Every mark gets its plain frame (a borderless BS, and white C and IC) written twice: once when its fields are written and again when the plain frame is applied. Today the second write builds the border dictionary, the number and the white arrays all over again, so each mark probably leaves a whole unused set of frame objects behind. The second write should reuse what the first one just made. The saved output must not change: each annotation ends with a borderless solid BS and white C and IC, even when those keys were overwritten between the two writes.

Right now PutPlainFrame makes a fresh no-border dictionary, one fixed 1, and two white arrays that share that number. ApplyPlainFrame just calls PutPlainFrame again. The mark path calls WriteMarkFields and then ApplyPlainFrame on the same dictionary, so the frame is built twice for no gain. I want PutPlainFrame to record what it last wrote: the dictionary, the border and the white array. When ApplyPlainFrame is then called for that same dictionary, it puts those objects back instead of making new ones.

One obvious shortcut is to skip the second write when the dictionary already looks framed. That is wrong. Code running between the two writes may put something else under BS, C or IC, and the second write has to replace it. So the reuse still does all three Puts, using the kept objects. Reading back the current entries to decide what to do would cost more than it saves and still would not be reliable. The kept frame is also only good for one use. ApplyPlainFrame clears it on every call, so if another dictionary is framed in between, the first one gets a new frame of its own. Handles belong to the host that issued them, so I also store gHandshakes and reuse only if it has not changed since the frame was written.

While I am here, C and IC can share a single white array, not just the number inside it. A number or an array is never changed where it stands, so the written bytes stay the same. NewWhite then has no callers left and can go, and its comment about sharing moves into PutPlainFrame.

The test should cover both paths. In the first, an integer, a name and a black array are put under BS, C and IC between the two writes. In the second, a never-framed FreeText annotation is created and framed between the two writes of a mark. After saving, all three annotations must dump BS as W 0 with S /S, and C and IC as 1, 1, 1.